In the waiter, `wake` and `wake_here` each repeat the same steps: lock, record the wake reason, take the pending handler if there is one, unlock. Only the completion call at the end differs. The copies could drift apart. I want that step written once, with no change in behaviour, so the two wake paths stay consistent.

Right now both `Waiter::wake` and `Waiter::wake_here` take a `std::unique_lock` on `mutex_` and set `woken_`. They return early if `handler_` is empty. Otherwise they move the `Pending` out, reset the optional and unlock by hand. Only then do they call `complete` or `complete_here`. The handler must run outside the lock, so the critical section has to end before completion. That is why each copy unlocks explicitly. I can pull this into one member, `take_handler(reason)`. It holds a `std::lock_guard`, writes `woken_`, and returns `std::exchange(handler_, std::nullopt)`. Returning the optional ends the lock scope naturally, and the callers just test it and complete.

The member is declared in the header with a short comment. The source needs `<utility>` for `std::exchange`. The edge case to keep is a wake with no handler armed yet: `woken_` must still be recorded and nothing completed. A wake that follows a completed one must also find the handler already gone. Tests should pin both, check that `wake_here` still completes inline, and check that a handler calling back into the waiter does not deadlock.